Opening a large game in the browser player is slow. Passing the game file's text into the player as a JavaScript string costs per-character conversion before parsing can even start. The player should accept the game file as raw UTF-8 bytes so loading stays fast.

Right now the PagePlayer constructor takes the game text as a const std::string&. Embind fills that from a JS string by converting it into UTF-8 character by character, which is probably where most of the load time goes for big game files. The text is then passed to readGame. If the JS side passes a Uint8Array instead, I can size a std::string from its length and copy all the bytes at once. I do that by wrapping the string's buffer in a typed_memory_view and calling "set" on it with the incoming array. That is one bulk copy, and readGame stays unchanged. I put the copy inside the existing try so failures land in the same error path.

The binding's constructor signature has to become val, val, val. The JS caller also has to change: it should read the file as an ArrayBuffer or encode it with a TextEncoder and hand over the Uint8Array, which still needs a look. An empty file gives a zero-length string, which should be harmless. I keep the view short-lived because memory growth would detach it. A test should load a game containing non-ASCII text and check it parses the same as before.